The test-support header that gives GoogleTest printers for QString and QStringList is forced in front of every source that links the support library. Today it pulls in QString, QStringList, gtest-printers and std headers everywhere, even for sources that use no Qt text. It should only declare the printers, so sources that need none of this stop paying for it.

Right now the header is force-included into every test source through tests/support/CMakeLists.txt. It includes QString, QStringList, gtest/gtest-printers.h, ostream, string and vector, and defines both PrintTo overloads inline inside QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. So every translation unit parses all of that, including the many that never compare Qt strings. A printer only needs to be declared before the comparison is compiled, since GoogleTest finds it by argument-dependent lookup. So the header can shrink to QtCore/qcontainerfwd.h, which forward-declares QString and QStringList, plus iosfwd for std::ostream. It keeps only the two PrintTo declarations, still in Qt's namespace so lookup finds them.

The bodies move out of line into a new QtPrinters.cpp that the support library compiles. That file keeps the current behaviour: it converts the text with toStdString and passes it to PrintToString, so names print as quoted strings. The CMake source list needs the new file. Sources that used QString or QStringList only through this header now have to include those headers themselves, so each needs checking. A test should confirm a failing QStringList comparison still prints quoted names, not raw bytes.